The native kernel interface is described twice today. There is the record that kernels publish, and there is a separate engine-side copy that the compiler fills by hand, with its own acceptance checks. These can drift apart. A kernel that the engine accepts may then behave differently from what its record says.

There is also no way from Python to look at a kernel's native record, or to run its entry point the way the engine would. That means tests cannot check that a native entry point matches its Python kernel. I want one definition of the interface. I also want tests to be able to inspect a record and call its entry point from Python.

Right now, when the compiler resolves a callable with no elementwise name, it looks up the kernel's record with find_native. It then checks the record inline: run is non-null, n_series is between 1 and 16, and window_pos is at most n_series. After that it copies run, n_series, window_pos and accepts into the node's own spec, and maps the record's result dtype to the engine's dtype with a local switch. This duplicates both the validity rule and the dtype mapping. The engine's 16-input array bound also has to agree with that 16 by coincidence.

I will move the interface into a single header that both sides include. The node will hold a pointer to the static record instead of a copy, and the compiler will test it with one shared predicate, corvel::native::callable. The dtype mapping becomes result_dtype on the engine side, and run_native uses native::kMaxSeries, output_length and kOk. Holding a pointer works because records have static storage duration.

For tests, I will expose _native_record and _call_native in the module. _call_native's fill argument defaults to NaN, which is why limits is needed. The tests should pin down the following. An ordinary callable returns None from _native_record. A record's fields match the kernel. _call_native raises TypeError for non-native callables and ValueError for the wrong number of series or for series of unequal length. Its output should equal the Python kernel's output for float, int and bool inputs, including windows longer than the series.